The tray menu entry point takes x and y coordinates that are never used, because the menu always opens near the lower right corner of the screen. The tray icon also still encodes shell mouse codes as twips in a fake mouse-move. The menu's opening call should state what it actually does, with no positional arguments that mislead callers.

Right now `TrayMenuPort::showAt(float x, float y)` is handed the twips-encoded X that `hookMouseMove` decodes the shell code from, plus a zero Y. `TrayMenu::showAt` ignores both and places itself from the screen geometry, so the arguments are leftovers of that encoding. Since the tray icon now dispatches on a `platform::TrayMouse` value and no longer carries a coordinate, I'm replacing `showAt` with a no-argument `popUp()` on the port, on `TrayMenuHost` and on `TrayMenu`. I'm also documenting on the port that it opens near the lower right corner. I'm not keeping a coordinate-taking overload, because nothing real would ever pass one.

`TrayIcon::kTwipsPerPixelX` goes away with the twips decoding, so the menu's own file needs a local twips-per-pixel constant of 15 for its layout math. The layout itself stays the same. Tests should check that a left press records "popUp" followed by the protected-flag and colour calls. They should also check that a re-entrant press while the menu is opening still yields a single popUp, and that a closed menu reloads a fresh window on the next popUp.